Two grid drawing paths, the cell painting in wxGLGrid::DrawCellWindow and the picture blit in wxGLGridWindow::drawPicture, each set up the same pixel-space orthographic projection and viewport by hand. This duplicated GL state setup should live in one shared place, so a fix or adjustment only has to be made once and the paths cannot drift apart.

DrawCellWindow resets the projection matrix to identity and sets glOrtho(0, width, 0, height, -1, 1). It then resets the modelview matrix and sets the viewport to width by height. After that it translates by tx and height - ty and flips y, so the origin is at the top left of the scrolled grid. drawPicture in the grid window carries the same six calls before glRasterPos2i and glDrawPixels. Since the two copies are identical, I'll move them into one helper, setPixelProjection(width, height), declared in a small header that both files include. The helper has to leave GL_MODELVIEW as the current matrix mode with an identity matrix loaded, because the glTranslatef and glScalef that follow in DrawCellWindow depend on it.

I'm choosing a free function over a method on either class. The two callers are unrelated classes, and the state involved is purely GL context state. The glPixelStorei calls and the other setup around each call stay at the call sites because they differ between the two paths. I should probably also grep for other copies of this matrix setup elsewhere in the project. To test it, I'll render a grid and a picture blit and compare the output pixels before and after. I'll also check that the current matrix mode after the helper is GL_MODELVIEW and that the viewport equals (0, 0, width, height).